Pressing Alt in a field should check what was typed before an accelerator such as 保存&S or 查询&F acts on it. Only the receipt form does this, and it is private to that form. In a combo box's edit the check may fire twice. The order form's company field needs the same check, run exactly once per key press.

Today the receipt form has a local event filter class, AltCheck. It is parented to the watched widget and runs the check on every KeyPress of Qt::Key_Alt. It returns false, so the key still reaches the accelerator. It is installed on the line edits of cboCustomer and cboHandleMan and on edAllMoney. When the edit of an editable combo ignores the key, the combo box probably sends the same press back to it, and the filter sees it a second time. The second copy is not spontaneous, so the check and any message it shows probably come up twice.

I move the filter into the shared edit-check code behind a single function, CheckOnAlt(field, check). Callers own nothing, and the filter lives exactly as long as the field. I also add a test on e->spontaneous(), so only the key as typed counts. The receipt form then calls CheckOnAlt instead of using its own class, and TfrmZCOrder calls it for cboCompany's edit with checkCompany. The function is declared with QWidget and std::function, so the header gets a forward declaration of QWidget and an include of <functional>. A test should pin down three things. Alt in a combo's edit runs the check once. Other keys run nothing. The accelerator still fires after the check.